Writing a sequence out as MIDI should always produce the whole piece from the top, with every repeat played the right number of times. This should hold whatever the current play position is, and on a second save too. Today it depends on the caller rewinding first, and repeated saves of pieces with repeats should not drift.

The test fixture's write helper turns on MIDI writing with SetMidiWriting(1). It then calls SetLocation(MCTime(0.0f)) before it pulls events in a loop capped at 1000 iterations. So the tests only pass because the caller rewinds by hand. Real callers probably don't always do that. Beyond position, a repeat's count of repetitions already used is probably kept in the flow state. If that count is not reset, a second write of the section repeated twice would play it fewer times than three. I want entering write mode to put the sequence back at its start and clear the repeat bookkeeping itself. I'd rather do that than make every caller remember to rewind, because a rewind alone may not clear the repeat counters.

So I drop the manual SetLocation from the helper and move the reset into the sequence's write setup. That setup code still needs a look. The repeat test should then call WriteOut twice in a row after playback and expect the same oracle output both times. This pins down both the start from zero and the fresh repeat counts.